The simulated module keeps the bytes of a half-received frame forever. When the library sends the start of a frame that never finishes, every later frame is parsed against that leftover and misread. A real module's receiver resynchronises after a gap in the line, and the simulator should do the same. After a pause, the stale partial frame should be discarded and the next frame handled normally, with a note saying what was dropped.

Right now Module::Receive appends every incoming span to input_ and then scans from the start for frames. If a frame's header arrives and the rest never comes, those bytes sit at the front of input_. The next real frame gets glued onto them and is taken as the missing tail. Nothing in the current code measures time between arrivals, so there is no way to tell a slow frame from an abandoned one.

I'll give Receive a time point, defaulting to Clock::now() so existing callers keep compiling, and remember the last arrival in lastInput_. The check happens only when new bytes come: input_ must be non-empty and frameTimeoutMs must not be zero. If the gap is strictly greater than frameTimeoutMs, the buffer is cleared before appending, and a note reports how many bytes went. I'm not adding a timer in Tick for this, because dropping bytes silently with nobody reading would add nothing. The option goes into ModuleOptions, default 500, where 0 means keep forever, and the header comment describes the rule. The test should send three bytes of a frame, wait past the timeout, and check that a following well-formed request gets its proper reply.